The waveform view doesn't respond to the keyboard. The main window can be driven by keys, but once focus is in the waveform view those keys do nothing. The waveform view should accept the same keys and modifier combinations as the main window, and read them the same way, so keyboard control works the same in both windows.

The main form's source file has two helpers in its anonymous namespace. keyCodeOf turns a QKeyEvent into the main form's key codes: Space, F6, F7 and F8 map to frmMain::keySpace, keyF6, keyF7 and keyF8. Minus and Plus map to keypadMinus or keypadPlus only when Qt::KeypadModifier is set. Any other key passes through as event.key(). shiftOf packs Shift, Control and Alt into a 1/2/4 mask. The waveform view now gets key handlers, Form_KeyDown/KeyPress/KeyUp plus keyPressEvent/keyReleaseEvent overrides. Its header says these use the same codes and shift mask as frmMain::Form_KeyDown. So it needs this exact translation.

I'll move both helpers into a shared mainwindow/keycodes.h and include it here, rather than copy them into the waveform view. A copy would let the two windows drift apart, for example on the keypad distinction. The moved functions have to keep working outside the anonymous namespace, and the main form's call sites need to resolve to them. A test should check that keypad and non-keypad Minus/Plus translate differently, that the four named keys map correctly, and the mask values for each modifier alone and together.